Closing or reconfiguring a debug terminal's serial port while its event thread is reading or polling line status can hang the application. The thread that shuts the port down holds the terminal's port lock and waits for the event thread to stop, but the event thread may be blocked waiting for that same lock, so neither side moves. Stopping a terminal should always finish promptly, whatever the event thread is doing, with no lost-port report to the user when the stop was intended, and normal reads and status updates should behave as they do now.

Right now every port access in the event thread, in `Serve`, `ReceiveStep`, `ReceivePlain` and both lock sites in `ReceiveTm1`, takes `m_portLock` with a plain `std::lock_guard` on a `std::mutex`. That mutex is shared per terminal through `TerminalPortLock`. `Terminate` sets the terminating flag, calls `CancelWait` to cancel the pending event wait, and waits for `m_running` to go false. The trouble is that the shutdown probably starts from code that already holds the port lock, such as a wrapped port call that closes the port. In that case the event thread can sit forever in a `lock_guard` that will never be released, and `Terminate` waits for it. `CancelWait` also takes the same lock, which with a non-recursive mutex deadlocks the caller against itself.

I'm switching the shared lock to `std::recursive_timed_mutex`, and each half of that type is needed. Recursion lets a caller that already holds the lock still go through `CancelWait`. The timed part lets the event thread stop blocking outright. A new `LockPort` helper tries the lock in slices of `kTerminateWaitSliceMs`, checks `Terminating()` between tries, and throws a private `TStopRequested` when a stop is pending. `Main` catches it quietly, then clears `m_running` and notifies, just as it does after `EPortRemoved`. I could instead have the caller drop the lock before terminating, or check a flag before each lock. But the first means reworking every caller's locking, and the second still leaves a thread parked in `lock()`. Throwing also unwinds from deep inside `ReceiveTm1`'s `readByte` lambda without threading a return code through it.

A few edge cases. A stop that lands halfway through a TM1 report drops the partial report, which is fine because the terminal is going away. `TStopRequested` must not trigger `PortLost`. The lock returned by `LockPort` is moved out of the helper, so it is still released when each block ends. `CancelWait` keeps its plain `lock_guard`, since it runs on the terminating side and a recursive lock lets it re-enter.

Other pieces need to change too. `TerminalPortLock` and its array must use the new mutex type, and the `TEventThread` constructor and header need the new type and the `LockPort` declaration. `OpenPort` should call `port.Open` directly rather than through `PortCall`, because a closed slot has no event thread and its open reports its own failures. A test should hold the terminal's port lock on one thread, trigger a port read on the event thread, then call `Terminate` while still holding the lock. It should check that `Terminate` returns within a few wait slices and that `PortLost` is never called. A second test should check that, without termination, a contended lock still ends up acquired and the read completes.